When ScanDays runs a sector scan over a range of days, every day's run rereads each stock's data file from disk. Nothing carries what was read on one day over to the next. Multi-day scans should reuse what earlier days read within the same call, giving identical results. A caller that has already set up its own store should keep using it.

ScanDays calls scan.Run once per day and hands each outcome to the callback. SectorScan can already take a picking::KeptTails through SetKeptTails. Its comment says the scan takes the tails that serve, keeps what it reads, and gets the same result with or without them. By default the pointer is null, so a bare ScanDays call gets none of that benefit. I'll have ScanDays make a local KeptTails and attach it for the whole loop when the scan has none. Afterwards it detaches it, so after a normal return the scan holds no pointer to a dead local. To check whether one is attached, I need a getter, KeptTailsInUse, on the scan. Replacing a caller's store would throw away its cache, so I leave an existing one alone.

One edge case: if `each` throws, the local is destroyed while still attached. That probably calls for a scope guard. Tests should show that ScanDays outcomes match per-day runs without tails. They should also show that a caller's KeptTails is still attached after ScanDays returns.